On the import page, reading an event (ORV) file for viewing leaves the import grid stale: the parsed arrivals are not shown, and the grid keeps whatever it held before. Writing an event-file import also does nothing useful unless the data was loaded into the grid first, which is awkward because event files should always be imported from the file itself. The goal is that viewing an event file shows its arrivals in the grid, and that writing always imports straight from the chosen file. A missing file should still raise the usual "file not found" message in both cases.

Right now ReadData checks that the file exists, shows the "Заданный файл не найден" error if it does not, and then dispatches on type. For ImportOrv it calls ReadORV with view set to the inverse of the imm checkbox. Nothing afterward refreshes the grid, so in view mode the user never sees the arrivals. In WriteData, ImportKrv has its own path, but ImportOrv falls through to the generic grid-based logic. That logic is tied to m_gridLock and ImportText and does not fit event files.

I'll move the existence check and its message into a small helper, importFileExists, so ReadData and WriteData report a missing file the same way. For ORV viewing I need ReadORV to tell me whether it actually produced something to show. So I'll pass an out-parameter stats struct with a viewed flag, which probably has to be added to the ORV reader's declaration and definition. When viewed is set, I clear the import grid and check the "Strb" radio button to select the arrivals view, then call ShowImportTable(1). Setting that button under a QSignalBlocker keeps its toggled handler from redrawing the table a second time or resetting state. That matters because I show the table explicitly right after. In WriteData, ORV always goes through ReadORV with view false, after the same existence check, and then returns so it never reaches the grid-lock logic.

Tests should cover these cases: viewing an ORV file fills the grid with arrivals and selects Strb; a read that produces nothing to view leaves the grid untouched; writing imports directly even when nothing was read; and a missing file shows the error in both paths without calling ReadORV.